The VST3 wrapper has no editor. createView always returns nullptr, so a host can never open the plug-in's graphical interface, even when the plug-in has one. A plug-in with a UI should hand the host an editor view when the host asks for the "editor" view type, and still return nothing for any other name. While that editor is open, turning a knob should reach the host as a single undoable gesture: the host hears beginEdit when the control is pressed and endEdit when it is released. Editor-driven resizes and the host's per-parameter context menu should also work.

Today IPlugVST3::createView ignores its name and returns nullptr, and InformHostOfParamChange wraps every change in its own beginEdit/performEdit/endEdit triple. For a single programmatic change that is fine. A drag in an editor, though, sends many changes, and each one would become a separate gesture, which breaks the host's undo and automation writing. createView now has to check that the name is not null, that it matches Vst::ViewType::kEditor through strcmp, and that HasUI() is true. Only then does it return a new IPlugVST3View bound to this object.

For gestures I keep the current triple for changes made outside a gesture. I add BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, which call beginEdit and endEdit and track which parameter is open in mEditorGestureParam, with -1 meaning none. InformHostOfParamChange then sends only performEdit when its index matches that parameter. Both new calls must set or clear the tracking even without a component handler. Otherwise a handler that arrives mid-gesture would pick up a stale state. Clearing to -1 on end also keeps a later plain change from going out without its begin/end pair.

EditorResizeFromUI and PopupHostContextMenuForParam need the host's frame. Only the view has that, so the plug-in keeps a non-owning mAttachedView pointer that the view sets and clears. Both calls do nothing when no view is attached. I also expose GetComponentHandler so the view can reach the handler. The existing test that expects no editor has to flip. It should check that createView("other") returns nullptr and that createView with kEditor returns a view. With no graphics factory installed, getSize on that view should return kResultFalse, and the test should release the view afterwards.